The path browse and the file browse in the index info reader each carry their own copy of the code that starts an index browse and reports when it fails: the error log, the 1627 error, and the separate case where the index refuses to start. The two copies already differ slightly and will drift further as either is edited. I want that handling to live in one place. What callers see must not change: the same error codes and message texts, and each failure still logged under the name of the browse that hit it.

Right now `LoadIdxPath` and `LoadFile` each build a request and handler, create an `IdxBrowseClient`, and call `Initialize` with `kBrowseWait`. They then run the same two checks. A negative return is logged with `log.Error` and the browse path, and returns a Win32 1627 error whose text ends in "BrowseRet=%d". A non-negative return where `isInitFailed()` is true is logged at debug level 0 and also returns 1627. The only real difference between the two copies is that refused text: the path browse's message ends in "iBrowseRet=%d " with a trailing space, and the file browse's ends without one.

I will move both checks into a helper in the anonymous namespace. It takes the client, request, handler and browse path, and returns a default `CQiError` on success, so each caller reduces to a call followed by `if (error.IsError()) return error;`. The checks stay in the same order. A negative result is tested first, so `isInitFailed()` is only consulted when `Initialize` returned zero or more, just as it is today.

The logs must keep naming the caller. `__FUNCTION__` inside the helper would name the helper, and every log line would lose the information about which browse failed. So each caller passes its own `__FUNCTION__` in as a parameter. For the refused message, I could settle on one text, but that would quietly change what one of the two browses reports. Instead each caller passes the ending it has always used: " " for the path and "" for the file. The format becomes "iBrowseRet=%d%s", and I'll note in the helper's comment why that parameter exists. The helper creates its own `EvDebug` for logging. I still need to check whether `log` remains in use elsewhere in the two callers, so I don't leave an unused local behind.

One side effect to accept: `FXCODELOC` is now evaluated inside the helper. The code location attached to these two errors therefore probably points at the helper rather than at each caller. The code, the message and the log function name all stay the same, and those are what anyone reads. Whatever follows initialization is untouched: the V2 worker-id branch in `LoadIdxPath`, and the V1 rejection in `LoadFile`.

No other code should need to change, because the helper is file-local and both public paths return the same errors. A test is worth adding, though. A refactor like this can easily swap the function name or the message without anyone noticing.

The test should use the fault table to make `Initialize` return -5 once, then check both browses. For the path browse, `GetFiles` should not report an error, should return an empty list, and the log should contain a "LoadIdxPath: Failed to get items from index (" line. A second `GetFiles` call should then browse again and find the file. For the file browse, `WriteFileContentForKey` should return 1627 with exactly "Failed to get items from index. IdxBrowseClient::Initialize failed. BrowseRet=-5", the log should show a matching "LoadFile:" line, and no output file should be written. That pins the function names in the log, the code and the exact text of the negative-return path.